The assembler grammar passes bare numbers 1, 2 and 3 to mean text/data/bss sections and local/global/extern declarations. Nothing ties those numbers to their meaning, and a wrong one still compiles. The kinds should be named and type-checked, with the numbering the code generator expects unchanged.

Today the grammar actions call asm_open_section with 1, 2 or 3 for D_TEXT, D_DATA and D_BSS, and asm_declare with 2, 3 or 1 for D_GLOBAL, D_EXTERN and D_LOCAL. Both functions take a plain int. On the other side, OpenSection compares the value against a literal 1 to spot a text section. So the meaning of each number lives only in scattered literals. It would be easy to swap a declaration kind for a section kind, or to pass some other integer, and the compiler would not notice.

Adding comments is the cheap option, but the compiler still checks nothing. I will declare two separate enums in the shared header. Their values are set explicitly to the current numbers, so whatever the code generator's CreateSection and SymbolDeclaration do with them stays the same. The grammar uses the enumerators. asm_open_section, asm_declare and OpenSection take the enum types, NeedSection passes kAsmText, and the literal 1 comparisons become kAsmText. Unscoped enums convert implicitly to int, so the generator calls should still compile, though I still need to check their parameter types. A test should show that each directive still opens the same section kind and declares the same symbol kind as before, for example by assembling a file that uses every directive and comparing the object output.